Today the on-screen keyboard's pressed-key state is set from outside: callers mark keys down directly, and the keys view itself takes no touches. Real fingers on the keys view should drive which keys show as pressed and which letter bubble appears, through the touch engine. A reset should still lift every key. Without this, the keyboard cannot be used by touch.

At present KeyPresses is a plain holder. press() hands out one KeyPress per key. show() marks exactly a given set of keys down. reset() lifts everything and drops the callout, and setCallout lets anyone write the bubble. The keys-view ZStack has no touch handler. So nothing connects fingers to these states, and the test fakes a press by calling setDown on the q key. I want KeyPresses to become the bridge to a touch engine that it owns. The view's ZStack will forward every spatial touch collection to it: update() while any touch is active, and finish() once none is. It also gets the identifier "keyboard-keys" so a host can address it. show() and setCallout go away because the engine decides what is down. The class will need enable_shared_from_this and a factory, KeyPresses::make(), probably so wake-ups can hold a weak reference back to it.

The test has to change with it. It should build presses through make(), and it should press q by touching the middle of the "key-q" frame on "keyboard-keys". It should still check that the first appearance keeps the touch and that bumping resets lifts the key. The show()/shift assertions no longer have anything to test and go. Other callers of show() or setCallout still need a look.